The galaxy map works out where each star sits on screen only inside its paint routine, and nothing outside that routine can learn those positions. Tests that want to hover over or click a named star near the start system (Viovio and its neighbours) have no reliable way to find where the map actually draws it. They would have to copy the map's scrolling and cell arithmetic, and that copy would drift. What is wanted is a read-only way to list every star the map draws, each with its screen position, and it must match the painted stars exactly.

Today `paintStars` does two jobs in one loop. It walks a grid of cells that covers the map's width and height plus one `kCell` margin on every side. The start corner is `x - (scrollX & 63)` and `y - (scrollY & 63)`. For each cell it calls `getSystem` on `(scrollX + col) >> 6` and `(scrollY + row) >> 6`, skips cells without a star, and adds the star's `offsetX`/`offsetY` to get the draw position. Then it sets GL state, draws the star texture and draws the name underneath. The position arithmetic is the part a test needs, and it is buried between the GL calls.

I want to pull the walk out into its own const method that takes a visitor and calls it with the `StarSystem` and the integer position for each star. `paintStars` then passes a lambda holding the GL and text drawing. Painting and test lookups then share one piece of code for positions, so they cannot disagree. I prefer a visitor to returning a vector. Painting happens every frame, and a vector would copy each system, names included, for no gain. A template member would need the cell walk and `getSystem` moved into the header. A `std::function` parameter costs one indirect call per star and keeps everything in this file, so the header only needs `<functional>`. `paintStars` only reads state, so it can become const along with the new method, and I must update both header declarations. The hovered-system glow stays where it is, before the walk.

I need to check the lambda. It captures nothing, so `starColour`, `texturedSquare` and `drawText` must be callable without `this`. They are probably free helpers, but if any is a member, the lambda has to capture `this`. The GL enable and disable calls stay inside the per-star body, so the state changes around each star and its label remain as they are now.

On edge cases, the visitor also receives stars in the margin cells, so positions can lie outside the widget. That is intended: the method reports what the map draws, not what is fully visible, and callers that want only on-widget stars must filter for themselves. The casts from negative `col`/`row` to `std::uint32_t` wrap, but because the sum with the scroll value is unsigned this is plain modular arithmetic, and it is unchanged. Positions are in the map's container coordinates, since they include `x` and `y`. The order is row by row from the top and left to right within a row, and I will record that in the header comment so callers can rely on it.

A test should set up a new game at Viovio with the map laid out as the in-game menu lays it out. It should check that Viovio, Copit, Mided and Mocom each appear exactly once, at the positions their cells and offsets imply. Moving the cursor onto a reported position should select that system and play the system-hover sound. After a scroll, the reported positions should shift by the scroll amount.